A successful registration reply from the core can arrive without its identity. A reply with code 0 may carry no data. The client should not treat that as a completed registration. Without an identity there is no account to open at the next start, so the user would appear registered and then lose the account. When the reply lacks an identity, the registration screen should report "Registration failed: …" and keep the user on that screen. Nothing should be written to the keychain under the identity entry, and no current user should be set. The startup tests should cover this case.

The startup tests run against the real core behind the bridge. `RegisterPage` is reached through `startSplash()` and `waitForTop<RegisterPage>()`. The nickname is typed into the field named `nicknameField` and submitted with Return. The failed-identity-write test does this inline. The new case needs the same steps, so I want a shared helper before I write it.

The need comes from the shape of the registration reply. `registerAndInit` returns a `RespData<QString>` whose `data` is optional. Code 0 says the call succeeded, but it does not promise that `data` is present. I haven't confirmed how the registration path handles an empty `data`. It probably checks only the code, then stores whatever identity it has and moves on. That could leave an empty or missing keychain entry, a half-set `CurrentUser`, and a navigation to home with no account behind it. That path still needs a look, and probably a guard that turns a missing identity into a failure, shown through the same error text the page uses for other registration failures.

To exercise this I won't fake the whole core. I'll wrap the real handler in a small `Handler` subclass, `RegistrationWithoutIdentity`. It forwards `callFunc`, `setClientMeta`, both async calls, `initPublic` and `initLib` untouched. In `registerAndInit` it awaits the real reply and resets `data` before returning it. Everything else stays genuine, so the test checks exactly one deviation: a success that carries no identity. It is installed with `installHandler` around `NativeHandler::open(NativeHandler::defaultLibraryPath())`. A fully fake handler would need to invent plausible answers for every other call and would drift from what the real core does.

The helper, `submitAtFirstStart(nickname)`, starts the splash, waits for the registration page, finds the field, and types and submits the nickname. If the page or field is missing it returns null, so callers can `ASSERT_NE` on the result. The existing failed-write test then uses it with "x" and still finds the field itself for its later checks. Its behaviour is unchanged: the length error "Nickname must be 2-20 characters", then the keychain failure and the retry with "Robin".

An edge case is timing. The page shows a loading state while the coroutine runs. If I assert on the error too early, the test could pass or fail on a race. So I spin until `isLoading()` is false. Then I assert that `errorText()` has a value. If it doesn't, the failure message says the registration was treated as done, which is the exact bug. I check only the prefix "Registration failed: ", because the wording of the detail is not what matters here.

The test should pin down four outcomes. First, the error starts with the failure prefix. Second, `keychain->entries()` has no `orlimo_identity`, so nothing was stored as if it were an identity. Third, `navigator->top()` is still the registration page. Fourth, `CurrentUser::has()` is false. Together these show the client neither persisted nor adopted an account it cannot reopen.